Responses disagree on when they carry "Vary: Accept-Encoding". A rendered page always sends it, even when it is too small ever to be compressed. Meanwhile the rule for which answers get a gzip form (size over the minimum, not a JPEG) is copied by hand into several places. I want one shared rule, so Vary appears exactly when a gzip form can exist.

Today CompressedIfWorth skips any response that has parts, whose body is at most kMinGzipBytes, or whose type starts with "image/jpeg". Otherwise, if the response has no Content-Encoding yet, it adds Vary and, when the client accepts gzip, compresses. StaticContent's constructor restates the same size and JPEG test. TRenderedPage::Response ignores it: it puts Vary in every page and checks only the size before compressing. The cause is the copied condition, so I'll move it into one function, HasGzipForm(bytes, contentType), declared next to kMinGzipBytes with a comment explaining the JPEG exclusion. I'll also add named constants for the Vary header and its value so the three callers can't drift. The rendered page will then add Vary only when the predicate holds, and compress only when it holds and gzip is accepted. The comparison stays strict: exactly kMinGzipBytes bytes gets no gzip form and no Vary.

While here, AcceptsGzip lowercases the coding with an inline loop that other files repeat. I'll use rtl::AsciiLowerCase instead, though I still need to confirm it takes a string_view and returns a std::string. Tests should pin down the boundary: 1024 bytes gets no Vary and 1025 does. A JPEG should get neither Vary nor gzip. A small rendered page should lack Vary. AcceptsGzip should still treat "GZIP" and "X-Gzip" as gzip, and reject a q value of zero.